Closing the journal can leave SQLite's write-ahead log (the "-wal" file) next to the journal file, when it should be folded back in and removed once the last connection closes. Closing should leave only the journal file, with every report still recorded. A record that nobody waits on must also still get written, and texts in any script must read back unchanged.

Today the store keeps its two per-report inserts as Qt queries, prepared once on the named connection and bound by position for the report and its alarms. SQLite only copies the write-ahead log into the file and deletes it when the last connection closes, and a connection with a statement of its own still open does not close. So the "-wal" file probably outlives the journal because one of those statements is left behind, even though the store tries to drop its statements before the connection. Rather than keep guessing when Qt releases its statement, I will take the connection's own SQLite handle and prepare the inserts directly on it, in a small holder that finalizes its statement when it goes away. The connection then owns its statements outright and finalizes them before it closes.

Working at that level brings its own concerns. Errors now arrive as SQLite result codes and the connection's message, so the failure path has to accept a raw code and compare its low byte, which is the primary code within an extended one, to spot a corrupt or unreadable file. Rolling back a step also has to work from an error already built. Text goes to SQLite as UTF-8, whose length in bytes differs from its length in characters, so binding must pass the byte length. A store test should read back Japanese text and a character outside the Basic Multilingual Plane unchanged. In the journal tests, one case drops the journal after the write finishes and checks that no "-wal" file remains and that exactly one alarm is kept. Another records without waiting, since a wait would hurry the writer, then pumps events until writing stops and checks the alarm is there.